On a big day (around 2,000 boxes) the desk is slow to show the day when it opens. Before the window is first painted, the desk names every box for screen readers and copies the day for the undo history. That work should wait until the day is on screen. Screen readers must still hear every box, and the first desk action must still be undoable.

In the view header, CTressilView tracks whether an accessibility interface was asked for, which boxes changed, and the current box. When changes are noted, NotifyAccessibleChanges recomputes the texts of the boxes and tells the screen reader. While the desk is opening that means naming every box, and on a big day it sits between reading the day and its first paint. I am adding a hold flag, accessibleHeld_, with a public HoldAccessibleTexts and ReleaseAccessibleTexts. While the flag is set, NotifyAccessibleChanges returns without doing anything. Releasing clears the flag and runs one full noting, so a box that changed in the meantime is told along with all the others, just as at the first noting. The alternative would be queueing each change as it comes in, but nothing needs that, because the first noting covers every box anyway.

Several other places change with this. InitInstance holds the texts before the day is imported, and CMainFrame::AfterFirstPaint releases them. The document's history copy gets the same hold-and-release treatment, with one difference: a desk action takes the waiting copy before its first change, so undo never loses a step. The history test should cover three paths: letting go first, acting first, and a step made while waiting. In every case the first action must undo to exactly the state before it, and a later release must take nothing again. For the view, releasing twice should do nothing the second time.